Activities cannot be bound to tasks today. A version's task list always comes back empty, and its version-task-list names nothing. The `chactivity` command can only change an activity's headline or name. Users who track work in an external task system need to bind one or more task URIs to an activity, with `-addtask uri` and `-rmtask uri`, each repeatable. Versions made in that activity should then report those tasks through the existing task properties. The change must respect the same owner and lock rules as other activity edits and leave an event record.

At present `cmd_chactivity` resolves an activity and edits its headline or name inside a write transaction, after `cmd_check_owner` and `cmd_check_locks`. Nothing stores task bindings, so the version properties fall back to an empty list and no resources. The store side now gains per-activity task rows. Adding a URI the activity already holds is a no-op because of ON CONFLICT DO NOTHING, and removing one it does not hold just deletes nothing. What remains is a command entry point that applies a batch of additions and removals.

I'm adding a separate `cmd_chactivity_tasks` rather than widening `cmd_chactivity`, because the task edits take lists and a replace mode, which doesn't fit the headline and name arguments. It resolves the activity the same way and validates every URI before opening the transaction, so bad input fails with TBS_ST_BAD_REQUEST and writes nothing. A valid URI is non-empty, at most 2048 bytes, and contains no spaces, control bytes or DEL. That is deliberately loose; it only rejects things that can't be a URI. Inside the transaction I run the owner and lock checks, then apply the edits. With `replace`, I first clear everything held. Then I apply removals, then additions, and record a "modify activity tasks" event before committing. Because additions come last, a URI that is both added and removed ends up bound. That is worth pinning in a test.

The CLI parser collects `-addtask` and `-rmtask`. Its "Nothing to change" guard must also accept the case where only task options are given, and the rest of that path still needs a look. The activity table schema, and probably a migration for it, also needs checking. Tests should cover idempotent add and remove, rejection of a URI with a space, replace semantics, the owner and lock failures, the event being logged, and a version's task-list reflecting its activity's tasks.